The shell pictures module still carries a code-drawn in-game menu picture, GameMenuPicture, that no longer belongs there. The module should provide only the splash window, about box and manual viewer button pictures, so its header and purpose stay narrow and it stops pulling in QImage.

Right now GameMenuPicture paints a 256 by 512 image in code. It fills it with black at alpha 204, overwrites the top 32 rows with opaque black, draws three short white bars as a menu symbol, and writes "Game menu" in bold 16-pixel Arial. The header documents it as part of the shell pictures and includes QImage only for it. Everything else in this module returns QPixmap through ShellPixmap. This picture is the odd one out: it is an in-game asset rather than a shell one.

I'll delete the function and its declaration, trim the header's opening comment to the three shell uses, and drop the QImage include. Callers of GameMenuPicture still need checking. Any that remain must either get the picture from wherever it now lives or stop using it, otherwise the build breaks. I'll also check whether QPainter or QFont includes in this file were needed only by it. A build that still links, plus the existing ShellPixmap behaviour staying unchanged, is what to confirm.